When a person picks a model or a standard size from its list and then types over the text in that list, the log record made by "Считай!" stores the typed text instead of the entry that was picked. The record should always name the picked entry, so that log entries stay truthful and match the calculation.

The test helper's snapshot reads Cmb_VidVR and Cmb_Tprzmr through currentText(). For an editable combo box that returns whatever sits in the edit line, so typed-over text reaches s.record.model and s.record.listedSize. The window now has code that guards typed text in the choice lists and restores the picked text, so the snapshot has to show what a person would see recorded, the picked item. I add a small helper that takes itemText(currentIndex()) when the index is valid. When nothing is picked (index below zero) it falls back to currentText(), so the prompt or empty text still comes through as before.

Doing this in one helper keeps both lists consistent and leaves the other fields untouched. The window's own takeSnapshot probably needs the same rule, and that still needs a look. A test should pick an entry, type different text over it, press Считай!, and check that the record holds the picked entry's name. It should also check the case with no pick.